Some lines in the CLI sources, the GUI and the tests run past the project's column limit, and a pair of includes is out of alphabetical order. The formatting should match the agreed style, so that a format check passes cleanly and later changes do not pull in unrelated reformatting.

In this file, two statements run past the column limit. One is the `FileStatus::TooManyLines` message in `describe`, which joins `kMaxAttractorFileLines` into "more than … lines: too long for an attractor file". The other is the `err <<` chain in `runInfo` that reports a failed `loadAttractorInput`. I wrap each at a natural break. The string concatenation continues under its first operand, and the stream chain puts `<< '\n'` on a continuation line. The message text and the `kExitUsage` return stay the same, so what users see does not change.

I treat this as one pass with the formatter across the project rather than hand-editing one file. That is why the other files get the same kind of rewrap, and why `<chrono>` and `<cmath>` are reordered in the render options file. There is no behaviour change, so no new test is needed. Building and running the existing suite, and running the format check without getting a diff, should be enough.